A group's repetition count that the frame's two hexadecimal digits cannot carry, such as a hand-edited "300;On", is now kept by the groups load, shown, and only refused at Send. Like the other records (LI's set number, clock time settings, TMC fields, TDC0 addresses), a count outside 0 to 255 should load as the default and be reported. The record then never holds a value the line cannot carry. The Groups window tests must still cover Send refusing such a count and the spinner stepping one into range, because a count set through the record can still be out of range.

The EditGroups tests get their out-of-range counts from the file. loadFromFile writes the key, for example "Group03A" with "300;On", into the Groups section and calls GetIni. SendRefusesARepetitionCountTheFrameCannotCarryByName then checks that Send One and Send All refuse the group with a message naming its key and value. It also checks that counts the frame can carry go out unchanged, even above the spinner's 99. ASpinnerStepsACountFromAFileIntoItsRange checks that a count outside 0..99 comes into range on the first step, including one so far below 0 that the wrap leaves it outside. Once the load brings a count beyond 0 to 255 to the default, those file lines no longer produce the values these tests need, so the tests would pass without testing anything.

I don't want to delete the tests. The send's refusal and the spinner's stepping still guard real paths, because the record's setters probably store what they are given without a range check, as other records do. So I'll add a fixture helper, storeCount(g, line), that reads the same "count;On" text. It takes the count with std::stoi, passes it to SetRepetitions, and calls SetActive with whether the line ends in ";On". The case tables can keep their line strings unchanged. The refusal cases use the group index c.g they already carry instead of the key. The final "stepped into range" step uses group 3, and the spinner test uses group 7.

There are edge cases. std::stoi reads a leading minus sign, so the far-below-zero cases still work. Because the value is narrowed to int16_t, every case must stay within that type's range, or the test would silently check a different number. The refusal message should still name the group's key, which the send derives from the group, so the expected text with "Group03A" and the value stays valid. The comments that say these counts come "from a hand-edited file" need rewording, since the count is now set directly. The spinner test's name still mentions a file, which is a small leftover worth a look.

These tests should pin down several things. A count beyond 255 is refused by name on both sends, nothing of that group is sent, and Send All stops at it. Counts up to 255 go out as they are. Stepping the spinner brings the refused group into range so it goes out. Separately, the groups load itself needs a test showing that an unfit file count becomes the default and is reported, which belongs with the loader's own tests.